Every preview and export path (tile set, sprite sheet, button, font, image) repeats the same steps: save the canvas as a PNG, free the surface, and report a write failure. These copies can drift apart. I want a single shared way to write a finished picture, so every command saves and reports failures the same way.

Today this tile-set preview ends by clearing errno and calling qnl::SavePNG on the canvas. It then frees the surface. If the save returns zero, it fails with the output path plus strerror(errno), or "cannot write" when errno is unset. The sprite, button, font and image exporters carry the same five lines, differing only in the surface's name. That is why each of those files includes pngwriter.h, and probably why they include cerrno and cstring too. The picture helper module already owns LoadPicture, so it is the natural home for the write side. I add WritePicture(SDL_Surface*, const char*) there. It takes ownership and always frees the surface, whether or not the save succeeds, just as the inline code did. It returns the exit status.

Each caller then ends with a single return of WritePicture. Each swaps its pngwriter.h include for picture.h, and the helper's source gains pngwriter.h, cerrno and cstring. I keep the free inside the helper instead of leaving it to callers, so no call site can leak the surface or free it twice. The leftover cerrno and cstring includes in the callers may no longer be needed; I'll check them. A test should pin down two things: a successful save returns kOk, and an unwritable path gives the same "out: reason" failure message as before.